The naked pair, triple, quad and quintuplet scans are noticeably slow, and they run one after another on the same candidate state. Every call rebuilds its view of the grid from scratch. It then tries every N-cell combination in a unit, even when the first cells picked already hold more than N digits between them. I want these scans to cost much less per call. The eliminations they queue, the order those are queued in, and the hints they mark must stay exactly as they are, because callers and expected outputs depend on them.

Right now `NakedScan` takes the member by reference at runtime and begins by filling a local `cellMask[81]` through `LoadCellMasks`. For each of the 27 units, `QualifyingPositions` walks nine cells through `UnitCell`, reading `g.cand.count`. `UnitMasks` copies the unit's masks, and `ForEachSubset` goes through every N-subset of the qualifying positions. Only then does `DigitUnion` OR the masks together and reject the subset when the popcount is not N. The elimination loop tests membership with `Contains` and then loops d over 0..8. `NakedHint` repeats the same setup. That is a lot of repeated work for a result that depends only on the candidate masks and counts.

The shared header is gaining a cached `UnitTable`, keyed on the masks and counts, with per-unit `cellMask` and `cellsUpTo[unit][k]` (positions of cells holding 2..k candidates). It also gains `ForEachTightSubset`, which drops a branch as soon as the running union goes past the bound. I'll build on those rather than keep a private cache here, since the hidden scans use the same table and the eight subset routines then share one build. `QualifyingPositions` becomes a walk over the set bits of `cellsUpTo[unit][n]`. That gives the same positions in the same ascending order as the old loop, because "2..n candidates" is exactly the old `k >= 2 && k <= n` test. `UnitMasks` and `DigitUnion` go away.

In the scan, I can reject a unit before building anything by checking the popcount of `cellsUpTo[unit][m.size]` against `m.size`. The callback receives the union directly. A position bitmask replaces `Contains`, `kUnitCells.cell[unit]` replaces `UnitCell` for the targets, and eliminations iterate only the set bits of `digits`. I'm making `NakedScan` a template over `const NakedMember&` so each size gets a copy where `m.size` is a compile-time constant and the inner loops can unroll. For that, the member constants become `constexpr`. Reading `m.size` through a reference template parameter needs a constant object, and the anonymous-namespace internal linkage is fine for a reference argument. `NakedHint` is not hot, so it keeps the runtime member and just switches to the table and `ForEachTightSubset`. It still marks cells through `UnitCell`, which the table comment says walks units in the same order as `kUnitCells`.

Edge cases need care. The table stores 0 as the mask of filled cells, unlike raw `LoadCellMasks`. That shouldn't matter, because a cell only qualifies with at least two candidates, and targets with count under 2 are still skipped. `NakedHint` loses its explicit `n < m.size` early exit. I still need to check that `ForEachTightSubset` yields nothing when fewer than N items are given. `ForEachTightSubset` must also visit subsets in the same lexicographic order as `ForEachSubset`, or the queue order shifts. `LineBlockStep` still receives `pos` and `t`, so the triple's line/block follow-up is unchanged.

The cache only stays correct if the hidden, fish and shared-header changes land together, which they do. I should check whether anything else depended on the removed helpers. `Contains` and `ForEachSubset` may now be unused in this file, and their includes may go unused with them. The `<bit>` functions come in through the shared header.

Tests should pin down identical elimination lists, in queue order, for all four sizes, plus identical hint marks and `hintMarkCount`. They should cover grids with filled cells inside units, units with fewer than N qualifying cells, and subsets whose union overshoots early. Consecutive calls with a candidate change in between should also be tested, so a stale table would be caught.